Chart account, category and folder names can currently take line breaks, tabs or other control characters. This happens mostly when text such as a copied grid block is pasted in. A name like that breaks the one-line display in lists, the tree and other readers of the ledger. Renaming, adding and pasting should refuse such names with a clear message and leave the entry unchanged.

In AfterLabelEdit the trimmed name goes through a few checks. An empty name may delete the selected account, and a name longer than MaxNameLength is refused. Nothing looks at the characters inside the name, so text pasted into the label editor can be stored with "\r\n" or "\t" in it. Paste in the tree probably reaches the same rename path. Trimming removes only blanks around the name, not breaks in the middle. I'll add a check that a byte below 0x20 or equal to 0x7F is present. I cast to unsigned char so that UTF-8 bytes above 0x7F still pass. The check runs before the length check, shows a message and returns with nothing changed. I'm deliberately not stripping the characters out: silently joining two pasted lines into one name would be worse than refusing.

The add-account path in insertAccount needs the same refusal. So I'll declare the helper and the message in the header and call them from both places. Tests should pin down that "GROCERIES\r\nFUEL" and a tab-separated name add nothing and leave the request pending. A grid block pasted onto a tree node should be refused, and the stored name should stay the same.